Round gives the wrong answer for some large values. When a number scaled by the requested decimals reads as an exact .5 tie in decimal but sits just below it in binary, it rounds down instead of to the even neighbour. Every magnitude should follow the decimal reading.

Round scales the value and then takes a shortcut. If the scaled number lies within 1e-9 times its own magnitude of an integer, Round returns std::nearbyint of the binary value divided by the scale. Only otherwise does it reparse the 15-significant-digit form and round that. The tolerance grows with the magnitude. Once the scaled value reaches about 5e8, the window is at least half a unit wide, so every value takes the shortcut. A decimal tie that is stored as x.4999… in binary then rounds down, skipping the correction the slow path was written for. Tightening the constant would only move the cutoff, so I will drop the shortcut. Every value will be rounded from its 15-digit decimal form with half to even. The existing guard stays in place and still returns values at or above 2^53 unchanged.

The reparse can also be lighter. I will format with QByteArray::number and read the result back with std::strtod, which replaces the QString to std::string to std::stod round trip. The QByteArray include has to be added. One thing still needs a look: like stod, strtod follows the C locale's decimal point, and 'g' formatting always writes a dot. A test should cover 2.345 at two decimals, so that the tie goes to even. It should also cover a large scaled tie with an odd integer part. The old shortcut got that case wrong.